How a cell is quoted in rows and messages (unprintable bytes as \xNN, valid UTF-8 kept, long cells cut short) is owned by the batch line mode. The list mode escapes differently and the page borrows the batch version. Every front end should quote cells one way, from a shared place.

Today shown_cell is declared in the line-mode header. Its comment says it writes every byte that is not printable (a control byte, or one that is not part of a UTF-8 character) as \xNN and cuts the cell short with "..." past 60 bytes. The UTF-8 check behind it, utf8_length, is private to line_mode.cpp. It rejects leads below 0xC2, cut sequences and overlong E0/F0 forms. The list mode has its own printable(), which escapes every byte of 0x7f or above, so it mangles UTF-8 that line mode keeps. The page code reaches into batch for shown_cell just to quote a typed number or a first-row cell, and chronology::invalid_cell_message already takes the shown text. So the rendering is a chronology concern and not a batch one.

I could leave it in batch and have list mode call it. But then the page would still depend on batch for a text helper. I'd rather move it into chronology as cell_shown in a shown_text header. Then line mode, list mode and the page all include that header, printable() goes away, and the append_line_row comment points to the new name. This test keeps its exact expectations and only calls through the chronology namespace. It pins that "≈4282 ca." survives unchanged, that lone B0 and C3 bytes and DEL are escaped, and that the overlong E0 80 80 is escaped byte by byte.